When a peer sends a complete request but then stops reading, the listener probably blocks writing the reply until the exchange timeout passes, and the whole daemon waits with it. One non-reading peer should cost only its own connection slot. The reply should go out as the peer's socket accepts it, still within a time bound. Replies waiting on slow readers should have a total memory cap, and a reply beyond that cap should be dropped rather than held.

Today requests are read without blocking: each pending connection sits in `pending`, is polled for POLLIN, and `advance` feeds bytes to the handshake and the `FrameAssembler`. The reply is different. `serveRequest` builds the answer, sets `connectionDeadline` to `deadlineAfter(kPeerExchangeTimeout)` and calls `writeEncryptedFrame` on the socket. That write probably loops until the whole frame is out or the deadline passes. A peer that never reads can therefore stall everyone for the full timeout, which defeats the point of the pending set.

I want the reply to live on the connection. `PeerConnection` gets the sealed frame plus a count of bytes already sent. `serveRequest` seals the frame, sets the connection's own deadline, and then sends what the socket takes right away. It returns true only when the reply is complete or can never be sent. A non-empty reply switches the connection from POLLIN to POLLOUT in `watch` and from `waitReadable` to `waitWritable` in `acceptAndHandle`. `advance` then calls the sender and stops reading. `expire` logs that the reply was not taken in time. I reuse the existing pending machinery rather than starting a writer thread, because the slot limit and the oldest-first eviction already cover these connections.

Sealing has to be split out of `writeSealedFrame` so the frame can exist before any write. Buffered replies can be large, so I cap the total with `waitingReplyBytes`. A reply that would go past the cap is cut off once the socket refuses more. A sealed frame always carries its prefix, so "reply empty" reliably means the connection is still reading. Tests should check that a peer that sends a request and never reads neither blocks another peer's exchange nor survives past the timeout, and that a peer which reads slowly still receives the whole reply.